Several of the editor tests in this file do not follow the project's formatting rules. Some lines run past the column limit. Lambdas and their trailing arguments are crammed onto single lines. Multi-statement lambdas are squeezed into table entries, and `if` statements carry their bodies on the same line. As a result the automatic format check reports differences, and later edits pick up unrelated whitespace noise. I want the file brought into line with the configured formatter so that a format pass leaves it untouched. No test may change in behaviour, coverage or timeouts.

The tests here do not match the formatter's output. Several constructs are laid out in ways the configured style does not produce. `Shot` chains `screen()->grabWindow(...)` with the argument list aligned under the call. The `waitUntil` calls in the Flash and PowerPoint tests put a multi-line lambda first and the timeout (30000 and 20000) dangling after the closing brace. Both the `QFrame` "1157" check in the queue test and the `find_if` for "Counter 3" sit on lines past the column limit. In the database-error test, the `Case` entry for "flash" and the six `qobject_cast` checks for `Initialise` are packed onto single lines. The `Road` table in the add-content test has entries whose lambdas hold two statements on one line.

The cause is simply that the file predates, or skipped, a format pass. The fix is to let the formatter decide the layout rather than re-wrap things by eye. Hand-wrapping would likely leave small differences that the check still flags, and it would come apart again the next time someone formats the file. So I run the formatter over the file and accept its output. When a lambda is not the last argument, it breaks every argument onto its own line. It splits `if` bodies onto the next line. It expands multi-statement lambdas inside brace initialisers into indented blocks. It breaks over-long assignments after the `=`.

The other option the code hints at is restructuring. I could pull the Flash `make` lambda or the repeated `Initialise` casts into helpers so they fit on one line. I am not doing that, because it changes the code rather than its layout and deserves its own review. This pass is whitespace only.

The edge case I care about is that nothing semantic moves. The timeouts must stay attached to the same `waitUntil` calls. The lambda captures (`[&]` versus `[]`) must stay as they are. The ids in each table entry, such as "1027", "1112", "1156", "1116" and "1118", must stay in place. The `IsColour` conditions joined by `&&` must keep their operands in the same order. Comments such as "the icon left of the newest line" must remain on their lines. The formatter only touches whitespace and line breaks, but I will read the result once to make sure no comment got pushed onto a line where it reads oddly.

Other test files have the same drift, so the pass runs over them too. In the media editor tests that means the `modal::OnNext` calls with a trailing `&dlg` or `&add`, and the aligned trailing comments. In the database round-trip cases, the `RoundTrip` parameter list is realigned and the `cases.push_back` initialisers get one element per line. In the flash zone tests, the `waitUntil` call and a long range-for are rewrapped. Doing them together keeps the format check clean across the suite instead of fixing one file at a time.

No new test is needed. What has to hold is that the suite builds and passes as before. The same test names should run, with the same pixel checks and the same waits. Running the formatter a second time over the file should change nothing, and that is the property the format check will enforce from now on.